On a fresh account the folder that should hold cdplayer.ini does not exist yet. Saving disc titles or appending a lookup result then fails, so nothing gets stored. The first write should create the missing folder and succeed, with no prompts shown.

Today SaveCdPlayerIni and AppendCdPlayerIni go straight to taking a platform::FileLock on the path and then writing. Neither checks that the parent directory exists. On a new account, where the folder under the Windows directory has never been made, the lock or the write probably fails. AppendCdPlayerIni then returns false, and the save path reports that it could not write. The user just sees the data vanish or gets an error about a file they never touched. The fix is to create the parent directory before the lock is taken, in both writers, since the lock presumably needs the directory too. I'll use std::filesystem::create_directories with an error_code and ignore any failure there. If the folder still can't be made, the existing lock and write failure handling reports it as before.

A small helper shared by both functions keeps this in one place instead of putting it in FileLock. I don't want the lock creating directories as a side effect elsewhere. For the test: remove the whole Windows folder, then check that a save writes exactly the formatted content. Remove the folder again and check that an append succeeds and contains the section. No prompter boxes should appear either time.